Reading a typed limit or number still passes the whole mutable app state so that the evaluator can report errors through shared flags, which callers have to clear and then check. Entry readers should take only the variables they need and get the outcome straight back. That way reading one field cannot leave stale flags behind for the next reader.

Today ReadLimit takes a mutable AppState. It returns nullopt itself when the text is empty, resets evalError and evalUndefined, then calls ToValue with an output double. It returns nullopt when either flag is set, when ToValue throws ArithmeticError, or when the magnitude goes past kLargestLimit. Because results travel through shared flags, every reader has to reset them and check them. That is easy to get wrong, and it forces a mutable state on callers that only need variables. ToValue is moving to return an optional Evaluation, so I'm changing ReadLimit to take a const EvalContext and use what comes back.

An empty entry now shows up as an absent optional, so the explicit empty check goes away. I treat both that and !HasValue() as no limit, and the overflow catch stays. The bound and the rounding through Nearest stay the same. Callers of ReadLimit need to pass the variables instead of the state. A test should check that an empty text, a lone minus, an undefined result and a value above 1e9 each give nullopt, and that a valid expression is rounded.